Today the status-notifier layer is offered whenever a StatusNotifierWatcher owns its name on the session bus. A watcher with no panel registered to show items still counts as a tray, so the icon never appears. It should be refused, with an error that says no host is present.

Right now openStatusNotifierLayer connects, asks the bus daemon NameHasOwner for the watcher name, and succeeds whenever the answer is true. Owning the watcher name says nothing about whether a panel is actually displaying items. The watcher already publishes IsStatusNotifierHostRegistered, so I read that property with a Properties.Get call on the same connection once the name check passes. If it comes back false, I fail with text that mentions "no host". I don't want to break watchers that don't implement the property or that answer oddly. So a failed call, or a value that is not a boolean, counts as hosted, and I take the watcher at its word rather than refusing a tray that may well work.

The test TrayHost always reports the property as true. It needs a constructor flag that defaults to hosted, so existing tests keep their behaviour. A new factory test starts a watcher with the flag off and checks that the layer is refused and the error mentions "no host". The panel test should also confirm that a normal watcher with a host is still offered.